The project builds MIME messages in two places, the Simple MAPI composer and the mail sender, and each has its own helpers for address headers, the date, the text body, attachments and the multipart boundary. The two have drifted apart. The mail sender can write header lines longer than 76 characters, puts an RFC 2047 encoded-word inside the quoted filename parameter, always base64-encodes the body, and never checks that its boundary is absent from the parts. Both senders should produce the same standards-compliant message, and the MIME rules should live in one place so they stay consistent.

The MAPI composer is the more careful of the two today. Its cabecalhoEnderecos folds an address list before 76 columns. It keeps track of where the current line starts and measures each address only up to its first '\r', because an encoded display name can already contain a fold. Its parteTexto writes the body as 7bit when the canonical text allows it and falls back to base64 otherwise. It also adds the closing CR LF only when a boundary follows or the text does not already end a line. Its parteAnexo puts a long type name on a line of its own and writes both the old-style name and the RFC 2231 filename. Its fronteira keeps drawing random boundaries until none of the parts contains one. The mail sender does less. It joins addresses with ",\r\n " and quotes ASCII names by hand. It formats the date through QLocale::c, always base64-encodes the body, takes a random separator without checking it, and writes an RFC 2047 word into filename=.

The cause is duplication. Each sender grew its own copy of the rules, and the mail sender's copy never picked up the folding and parameter handling. Patching the mail sender alone would leave two implementations that drift again. So I plan to move the MAPI versions into a shared module and have both files call it for the date, the address header, the text part, the attachment part, the file type lookup and the final single-part or multipart body.

I don't want to keep an address as one QByteArray with CR LF folds already inside it. Measuring "up to the first '\r'" is fragile, and it only works because the caller builds the string a certain way. I'd rather an address be a list of pieces: display-name words and the angle-bracketed address. The shared header builder can then fold between pieces and never needs to look inside a finished string. That is why enderecoMime now returns a QByteArrayList and the per-class lists become QList<QByteArrayList>. The text part takes a subtype so the mail sender can pass html as well as plain.

There are edge cases to watch. A bare address used to go out exactly as written, with no angle brackets, while "Name <addr>" with an empty name produced "<addr>". Both paths now go through the same piece builder with an empty name, so I need to check what it emits there and make sure the result is still a valid address field. Display names can be plain ASCII that needs quoting and escaping, or non-ASCII that needs encoded words that must not split a character. The shared code must cover both, as the mail sender's quoting did. Long attachment names still need their RFC 2231 continuations not to split a %XX triplet. A single-part message must carry no multipart wrapper, and the boundary check must still cover every part.

Other code has to follow. The mail sender's parteAnexo and cabecalhoEnderecos become thin calls into the shared module, and its QLocale and QMimeDatabase includes go. The MIME tests that sat in the known-hosts test class, palavrasCodificadas and parametroEstendido, no longer belong there. They should probably move next to the shared module rather than disappear.

The tests should pin down the behaviour that changes for the mail sender. With an accented attachment name, the raw message should hold the RFC 2231 filename*0*= continuation and put the encoded-word in Content-Type's name parameter, not in filename. For subjects and bodies of varying content, every line of the raw message, after removing the CR, should be 76 characters or fewer. The existing check that only non-ASCII subjects become encoded-words should keep passing.